Newspaper halftone pages read badly. The stone test was tuned on white paper and takes a dot screen for stone outlines, so many points come out doubted or wrong. The stone reading should hold up on screened and textured boards, without losing accuracy on clean pictures.

Today every point's stone comes from classifyStones alone. Its thresholds assume white paper, so a newspaper's dot screen looks like outlines, and the print targets show many doubted points. We already ship a digit network that runs a whole sheet of cells in one batch. A second network, trained on the corpus's board textures including halftone, can give each point odds of empty, black or white. The header needs pointCells, which returns every point row by row as printed and never inverted, since the network must see the stone's colour. It also needs a PointOdds struct and weighPoints. Both follow readCells: one batch for all points, and an empty result when the model fails to load or answers in the wrong shape.

I let the network overrule the stone test only where it is sure, at 0.999 or above, and never to put a stone on a point the test sees as empty. The reason is that letters printed on empty points look like white stones to it. If the odds count doesn't match the point count, the stone test's looks stand unchanged. Both places that build looks, the first straighten and the moved-out lattice, need the new path. The print and photo targets and the marked-picture test probably need their expected tallies redone.